The server's process tests need tidying. One of them asserts, by timing with the wall clock, that stopping the server takes under five seconds. That repeats the limit the stop call is already given, and it can fail spuriously on a loaded machine. SIGTERM handling is tested in its own test, which starts a whole extra server process only to open one session and kill it. I want the same behaviour covered with fewer process starts and no fragile timing. The file's comments should also be wrapped at the wider line width the other test files now use.

The first process test sets up three sessions: one idle, one busy with a long statement, and one streaming rows on a reader thread. It then stops the server by closing the callback connection. Around `server.Stop(5000)` it takes a `std::chrono::steady_clock` reading and asserts that less than five seconds passed. It checks the exit code in that same stop call, and after the timing check it checks that the socket file is gone and that the streaming session saw 57P01. At the bottom of the file sits a separate test. It starts its own `KelvodServer`, opens one session on ":main", sends SIGTERM, expects an 'E' message carrying 57P01, waits for the close, and checks that `Stop()` reports exit code 0.

The timing assertion adds little. `Stop` already gets 5000 as an argument, probably a timeout in milliseconds. If the server hangs, `value_or(-1)` yields -1 rather than 0 and the exit-code check fails anyway. What the wall clock adds is a second bound on the same interval, and that bound includes scheduling noise from sanitizers or a busy CI host. The assertions that carry the meaning are the exit code, the missing socket file and the 57P01 text on the streaming session, and all of them stay. Once the timing check goes, nothing else in the file uses `<chrono>`, so that include can go too.

For SIGTERM, I don't want to give up the check itself. Every session should learn why it is ending before the process exits, the same way it does when the callback connection closes. I only want to stop paying for a dedicated server start. The test for relative paths, unknown options and an unread output pipe already ends with a live server, an idle client that just ran `SELECT 1`, and a plain `server.Stop()`. Sending SIGTERM at that point, reading the error, waiting for the close and then calling `Stop()` fits naturally there. I won't fold it into the first test, because that one is specifically about the callback connection ending the server, and SIGTERM would blur what it proves. The test name and a short comment above it should say that it now also covers SIGTERM.

The merged version also covers a bit more. The client has another database attached when the signal arrives. The server's output goes to a pipe that nobody reads, so the shutdown path must not block on writing its own output. There is a subtle point about `Stop()`: the process has most likely already exited by the time it is called, so `Stop` has to reap an already-dead child and still report 0. The old SIGTERM test depended on that same behaviour, so it should hold. The order matters. I read the message first with a 5000 limit and use `ASSERT_EQ` on the type so a wrong message ends the test early, and only then call `WaitClosed(5000)`.

The header comment and the inline comment in the first test are wrapped at the narrow width. I'll reflow both to the longer line length that the other test files are being rewrapped to, without changing their wording.

After this, the tests should still pin down the following. Closing the callback connection exits with 0, removes the socket, and gives the streaming reader a fatal 57P01. SIGTERM delivers an 'E' with 57P01 to an idle session, closes that session within the limit, and leaves an exit code of 0. The relative path, unknown option and attach checks ahead of the SIGTERM step should stay as they are.